The test helpers that check the FFT library are harder to trust than they should be. The radix-2 reference transform is written the same way a production FFT is, with a bit-reversal pass and nested span loops, so a reviewer has to work through index arithmetic to believe it. The three real-spectrum layouts (Pack, Perm, CCS) are spelled out twice, once for reading and once for writing, with special cases for length 1. I want a reference that is plainly correct and one place that says where each bin is stored, with unchanged results.

The reference radix-2 transform in this helper works in place. It permutes the input into bit-reversed order, then runs levels of span 2, 4, up to N, and each level uses every (N/s)-th root from a thread-local table. It is correct, but it has the same shape as the code it is meant to check. A mistake in index or stride handling could show up the same way in both, and a reader has to trace the swap loop and the three nested loops to convince themselves. I want the reference to read like the textbook definition instead.

I am rewriting it as the plain recursive decimation in time. It splits the samples into even and odd halves, transforms each half, then joins them with x[k] = E[k] + w·O[k] and x[k+h] = E[k] − w·O[k]. For a sub-transform I do not build a new root table. I pass a stride that doubles at each level and index the top-level table at k·stride. That is the same value as the sub-length's own root of 2π·k/s, because N/s is a power of two. Only the top call, where stride is 1, may rebuild the thread-local table, and only when its size differs from n. The recursive calls read that same table and never reassign it, so the reference they hold stays valid. Length 1 returns right after the table check, so the table for n = 1 is still cached as before. Each level allocates two half vectors. That is wasteful, but for a test reference it is acceptable, even at the longest lengths the tests use. I expect the arithmetic to be essentially the same butterflies as before. The tests compare against this with tolerances anyway, so bit-identity is not something I rely on.

The second problem is in unpack and pack. Both encode the layout map separately: CCS puts bin k at 2k and 2k+1; Pack and Perm store bins 0 and N/2 as real values only, with N/2 at n−1 for Pack and at 1 for Perm; interior bins sit at 2k−1, 2k for Pack and 2k, 2k+1 for Perm. On top of that, unpack special-cases n == 1, and pack skips its loop for n == 1 and then overwrites s[0] at the end. The two functions can drift apart, and the trailing s[0] write hides which case it is covering. I will pull the map into a single function that returns the real and imaginary slot for bin k, with −1 meaning "not stored". Both directions then become a simple loop over k from 0 to n/2.

The edge cases need checking against the old behaviour. For n = 1 and a non-CCS layout, k = 0 maps to slot 0 with no imaginary part, which matches the old special case. For CCS at n = 1 the buffer has n/2·2+2 = 2 entries, so slot 1 exists. Pack now writes bin 0's imaginary part there, which is zero for a real signal, and unpack reads it back. Before, unpack forced it to zero. That matters only if a test pokes slot 1 at n = 1. The visible pokes are guarded by n > 1, but I should confirm nothing else depends on it. For n = 2, bin 1 is N/2 and lands at slot 1 in both packed layouts, as before.

Nothing outside the helper needs to change its calls. The signatures of unpack and pack stay the same, and radix2Fft gains only a defaulted stride argument.

The existing DFT tests over lengths 1 to 70 and the longer powers of two should show that the reference still agrees with the direct DFT. The real-FFT rows round-trip through pack and unpack in every layout, including n = 1 and n = 2, so they should pin down the slot map.